Opening the main window is slow because every emoticon picker builds its full list of 20 pictures and names as soon as the window is created, even though a closed picker only shows one entry. The lists should be built only when a picker is first opened. Closed pickers should still show their pictures at full size. Once open, the foreground and background lists in the main window should still be wide enough for every name.

Today makeEmoticonPicker creates a plain QComboBox, sets its icon size to EmoticonPictures::Size and adds an item for every catalogue entry up front. Main then calls widenListToFitNames, which measures the view's sizeHintForColumn(0) and sets a minimum width on it. That measurement creates the view and lays out every item during window construction. I plan to move the picker into its own EmoticonPicker class, which builds its list and view only when the popup first opens. It takes a ListWidth choice, either AsBox or FitsNames, so that widening happens at that point and not eagerly in Main. Keeping the widening inside the picker means Main no longer reaches into the view, and the old helper goes away. Other callers keep the AsBox default. While here, the access-key regular expression in nameWithLabel becomes a static, so it is compiled once and not once per label.

The test has to pin down several things for both FGCombo and BGCombo. Before the first open, the icon size is 19×19 and the picker has no child QAbstractItemView. After showPopup, the list is visible, uses the same 19×19 icon size, is at least sizeHintForColumn(0) wide, and is wider than the closed box.